Two test files each carry their own private copy of the same two helpers. One finds a dialog's OK or Cancel button and falls back to Close when a dialog has only that. The other tells whether one of our own dialogs has unloaded itself. The copies are identical today, but they can drift. A fix to how a test finds a dialog's ending button would then reach one suite and not the other. I want both suites to rely on one shared definition with the same behavior as now.

Right now this test file defines a file-local Button(QDialog&, const char*). It looks up a QPushButton child by object name and, failing that, returns the child named "CommandClose". That way a dialog whose only button is Close still yields something for both OK and Cancel. The file also defines Unloaded(QDialog&), which casts to our Dialog and asks IsUnloaded(), and returns false for a plain QDialog. The other test file, with PressOk and DumpStored, has byte-for-byte the same pair. The duplication is the whole problem. Nothing is broken yet, but the Close fallback is a rule about how our dialogs end, and it belongs in one place.

I'm moving both into the test support layer as a header, support/qt/dialog_buttons.h, in namespace test. I'm renaming Button to EndButton so the name says it returns the button that ends the dialog, Close included, and not any named button. Unloaded keeps its name. Here I pull both in with using-declarations next to the existing using test::DialogAction. Press and the ABuildersOkIsDroppedByItsParentsCancel test then call EndButton. The other file includes the same header and switches PressOk to EndButton. I still need to check how its Unloaded calls resolve, because its hunk adds no using-declaration.

The behavior must stay exactly the same: the same lookup order, the Close fallback, and a null result when neither button exists. Press keeps its assertion that OK and Cancel (or Close) are both found. PressOk keeps its "no OK and Cancel" message. The existing suites already cover this. If they pass unchanged, that shows the shared helper matches the old copies. I'm adding no new test.